The shell code (task bar, menu bar, menu tracking and shared helpers) mixes two layouts. Some guard checks put the condition and its `return` or `continue` on one line, and some small functions squeeze their whole body onto the signature line. Other code spreads the same things over several lines. This makes the code harder to scan, makes diffs noisy when a guard grows, and leaves no separate line to set a breakpoint on an early exit. Please give the shell sources one consistent layout, without changing any behaviour.

Right now the task bar file writes several guards as one-liners. `paintTaskBar` returns early on `bar.isEmpty()` on the same line, as do `taskBarRect`, `shFullScreen` and the hide/show loop inside `shFullScreen`. `markTaskBarChanged`, `hidesSipButton` and `isTaskBarHidden` put their whole body on the signature line. The menu bar file, the shared helpers (`scale`, `shellFont`, `barOwnerWindow`, the `HeldInput` methods, `runModal`, `exposeScreenArea`) and the menu tracking code follow the same pattern. Nothing is broken in behaviour. The problem is only that the layout is uneven and depends on whether a line happened to fit in the column limit.

The fix is to reformat rather than hand-edit. I want the formatter to stop allowing short `if` statements and short non-lambda functions on a single line, then rerun it over the shell sources. Doing this by hand, file by file, would drift again on the next edit. Probably the cleanest route is to change the formatter settings once and let every touched file be regenerated, so the rule is enforced instead of merely followed. That is why the other shell files change alongside this one. Any other files the formatter picks up need a look so the tree ends up uniform.

Some cases need a close look after the run. Lambdas should stay on one line: the `at` helper in `drawStartFlag` and the `erase_if` predicate in `forgetFullScreenOfDeadWindows` are fine as they are. Short `for` loops also stay compact, for example the `push_front` loop in `HeldInput::putBack`, so the setting has to target `if` statements specifically. The `cloth` point array gets re-packed into aligned rows of four points. The `fillRect` call in `drawSipButton` gets re-wrapped. Both are pure whitespace, but I should check that the array still holds the same eight points in the same order, because that order is the polygon's winding. Conditions with init-statements, as in `barOwnerWindow`, should keep the init-statement and the condition together on the `if` line, with only the `return` moved down.

Because this is layout only, no logic, comparison or return value may change. For each hunk I should confirm that the tokens are identical apart from whitespace and line breaks. That covers the bit tests `hiddenBits(...) & shfs::HideTaskBar` and `& shfs::HideSipButton`, the `!= 0` comparisons, and the hide/show order in the loop, where `show` clearing the bit still wins over `hide` when both flags are given.

For testing, the existing build and tests should pass unchanged. A formatter check in "dry run" mode should report no further changes, so a second run is a no-op. No new behavioural tests make sense. The best guard is probably a CI step that fails when files are not formatted, so this layout does not drift back.